Several tolerances in the chain offset and region code are bare numbers written inline. One is the offset below which an offset counts as zero. Another is the Z difference within which an island stays with its outer boundary. A third is the least extra width used when open chains are closed back along themselves. A reader meeting 1e-6, 1e-10 or 2.5e-8 in the middle of an expression cannot tell what each one means or whether two of them are meant to agree. Each value should have a name and a short explanation beside it. Behaviour must stay exactly as it is, with every threshold and every comparison unchanged.

In CHAIN_offset_shape_by_constant an offset whose absolute value is not above 1e-6 is treated as 0.0 before `extra` is added. In CHAIN_closeOpenAndIslandRegions an island counts as level with its outer boundary when the absolute difference between its Z and outer_z is at most 1e-10, unless ignore_z is set. In CHAIN_offset_region_fillet the width for CHAIN_create_closed_by_offset_reverse is 25 or 5 times tol, depending on corners, plus 2.5e-8. All three numbers sit inline with no explanation. The same anonymous namespace already names kNoOffset as 1e-10, so a reader could wrongly assume the island Z test is tied to it.

I want each value to get its own name, with a comment saying what it governs. The alternative is to reuse kNoOffset for the Z check because the number happens to match. I reject that: an offset being nothing and two Z levels being the same are different ideas that only share a value today, and tying them together would make a later change to one quietly move the other. So the island threshold gets its own kSameZ beside kBackSideFlag. The back-width floor gets kLeastBackWidth beside kNoOffset, and its comment states the 25-or-5-times-tol formula so the width is clearly never zero. The zero-offset threshold stays local to its function as a constexpr, kZeroOffset, because nothing else uses it.

The comparisons must keep their exact form. The offset test stays a strict greater-than, so an offset of exactly 1e-6 still counts as zero. The Z test stays less-than-or-equal. The width formula stays in the same order. Type and value are unchanged too, since each constant is a double with the literal it replaces. The constants are `constexpr double`, while the neighbouring kNoOffset and kBackSideFlag are plain `const`; that mismatch is harmless and I leave the existing ones alone. The other file in the same change names its grid growth, snap and gouge tolerances in the same way, so the style matches across both.

No new test is needed, because behaviour must not move. Existing tests should still pin the boundaries. An offset of exactly 1e-6 must still give d equal to `extra`. An island whose Z differs from its outer boundary's by exactly 1e-10 must still stay without a back-side partner. A zero tol must still give a closing width of 2.5e-8.